Reading the DNP3 client configuration gets slow as the package grows. With many client sections and many "instance" sections, loading takes far longer than the amount of configuration justifies, because the cost grows much faster than the number of sections. Large installations and fuzzing of the reader both suffer. The reader should scale roughly with the size of the package. It must still return exactly the same clients, the same request arrays and the same error traces as today. Refused sections, disabled clients and debug-level tracing must keep their current behaviour.

Today every option goes through the helper library. ucix_get_option_cfg and ucix_get_option_int take the package and a section name, so each call looks the section up by name by walking the package's sections. That cost is paid once per option. On top of that, each accepted client calls uci_mtr_parse_requests, which walks the whole package and fully parses every "instance" section to pick out those whose client_id matches. One read therefore costs about clients × sections × options × sections, and the instance parsing repeats for every client.

The first fix is local. We already hold the struct uci_section, so I'll read options straight from it with uci_lookup_option_string. Text options need a heap copy, as the helper returned one and the callers free it. integrity_period needs an integer reader that matches the helper's rules. It accepts blanks around the value and a sign. It falls back to the default when the option is absent, is a list, is not a number, or lies outside int. opt_read and opt_read_all take the section instead of its name, and every caller follows. That includes uci_mtr_parse_opts, the tcp and serial parsers, and the instance parser.

The second fix removes the per-client rescan. I'll walk the package once and record, for every instance section, the section, its "name" text (a pointer into the package), the parsed request values, and whether the section was refused. Each client then builds its array from these records. It considers only the records that were not refused, matches the cast client_id against its number, and copies the values. It strdups the section name as id and the name text. To do this, instance parsing has to be split into a silent part and a wrapper. The silent part returns the name of the failing option, including the "count" below "index" check. The wrapper keeps the current trace and frees the name. opt_read_all can use the same silent first-failure helper.

Traces are the hard part. The walk traces a refused section once per client, with both the option message and the "Failed to parse options" line under uci_mtr_parse_requests. So for a refused record I'll run the full parse again per client just to emit the same traces. That path is rare, so it costs little. At debug level the walk probably traces every section for every client, and reproducing that from records is not worth the effort. When g_debug_level is at TRACE_DEBUG or above, I'll skip the records and let each client walk as before. If allocating the records fails, the clients also fall back to the walk.

The array shape must match. The walk's array always has one zeroed slot after the last request, so I'll allocate own + 1 zeroed slots, where own counts non-refused matching records. If strdup of the id fails, the walk's "Failed to allocate memory" trace is emitted, the slot is zeroed, and the count does not advance. The records must be freed once the clients are read. I still need to check whether any failure path after the records are built jumps to the fail label without freeing them. uci_mtr_read_client_config gains a records parameter that may be NULL.

A test should compare the record path with the walk on the same packages and expect identical clients, request arrays, counts and trace output. The packages should include several clients sharing and splitting instances, refused instances (bad enabled, count < index, bad client_id), missing names, and list-valued or blank-padded, signed or out-of-range integrity_period values. It should also cover debug tracing turned on and a failed records allocation.